The Master palette has no way to open the conversion library manager, although it already converts text using the current library. The two comparison windows and the palette status line do not use the program's 8-point label font. The comparison windows also start at no sensible size. A hidden palette or manager does not wait beside the main frame, and a shown two-file window is left behind when the frame moves. The palette needs a Library button, tooltip "Open current conversion library". The labels need the shared font. The windows need starting sizes from the work area and should follow the frame.

Today the palette's button table has Delete, Go to, Find, Convert and the icon legend, but nothing that opens the conversion library. The user converts with a library they cannot open from there. The fix is a "Library" button with object name "1361" that sends command 32636 through the palette's sendCommand. The frame's own command handler then shows the library manager and brings it to the front. I prefer this to having the palette hold a pointer to the library dialog, because the palette already reaches the frame only through sendCommand and commandEnabled. It should stay that way.

The label fonts come from one place: a static CMainFrame::LabelFont() that asks for 8-point "Microsoft Sans Serif" with a sans-serif style hint, so a system without that face gets the nearest one. CFileDiffDlg gets SetLabelFont. It stores the font in an optional and sets it on the three labels. LoadDiffResult sets it again on every load, in case a load touches the labels. The palette only needs its status label set. Wire calls both when it builds the windows.

For placement, Wire computes half as layout.H / 2 - 20. It seeds the shared TwoPanePlacement with a width of layout.W - 327 and that height, and gives the palette layout.W - 350 by half. The three-pane window keeps its own 1200 by 600. Then it registers the manager, the palette and the three diff windows with the frame as modeless dialogs, each with its HomeSlot and its shown flag in g_DiffWindows. The frame's follow logic can then leave shown windows moving with it and park hidden ones at their home positions. One edge case: a window never gets smaller than its minimum size. So the expected sizes in a test must be expandedTo the minimum, not raw numbers.

Next come the tests. The first opens the palette through the manager's "1561" button and takes the library from ConversionCommands().Library(). It hides the library and clears g_bDefinedMacrosShown. It finds "1361", checks the tooltip, clicks, and expects the library visible and the flag set. It also checks that the palette stays visible and nothing lands in the palette lines. Afterwards it hides the library and resets the flag so later tests do not inherit it.

The second test checks that LabelFont is 8 points. The three labels of the diff window under test and the palette status label "1866" should share its family and size. It checks the starting sizes against the layout. Window 1's placement height is expected to be 400, because the fixture resizes that window while it is shown. I still need to confirm that this is what the fixture does. It then hides the manager, clears managerShown, and asserts that window 1 is shown and the palette is not. It processes events and calls FollowFrame once to set the anchor. Then it moves the frame by (40, 10), processes events again and calls FollowFrame.

The shown window should move by exactly the frame's displacement. The hidden palette, the manager and the hidden three-pane window should sit at HomePosition for their slots. That is computed from FrameAnchor of the frame geometry with the basket list's width, the layout height and each window's own height. Finally, TwoPanePlacement's top-left should match the moved window. Its moveEvent records that, so the next two-pane window opens where this one went. The tests need app/ConversionCommands.h, app/ListViews.h and the DefinedMacrosDlg header.